A clock panel in date mode sizes its font from the panel's height alone. A long short-format date such as "06/12/2026" ends up wider than the panel. Since the text is right-aligned, the first characters, usually the day, fall off the left edge. A date clock should shrink its text just enough that every date it can show fits inside the frame. Switching back to time mode should restore the full-height font.

Today CTextWnd::MakeFont sets the pixel size to the window height minus twice BorderWidth and never looks at the width. CClockCtrl::FormatText in date mode writes the locale's short date, capped at MaxDateLength characters. Nothing checks whether that string fits, so a wide date loses its leading characters. Shrinking per painted string would make the font jump from day to day. I want one size per mode, chosen from the widest date the clock could show. I'll pull the date formatting out of FormatText so the same truncation feeds both painting and measuring. Then I'll build samples on day 28 of every month of the current year, because two-digit days across all months cover the widest month name and day number. The text window gets a general way to take sample strings, remember the height it was sized for, and step the pixel size down until every sample fits. An empty list gives back the height-based size. The sizing has to happen on create and again on every SetMode, and a change of font must force a full repaint.

The test should set a late-December date, make a date clock on a panel 30 high, and check two things. The text's horizontal advance fits within the width minus the borders, and the pixel size is no more than 30 minus twice BorderWidth. After switching to time mode, the size should be exactly that height-based value again, and the text should still fit.